Today an index node can only be read through a call that throws when the block is damaged. Code that needs to probe a block, such as a checker that scans or salvages an index, has to catch and sort exceptions just to learn whether a block is a well-formed node. I want a non-throwing way to read a block and get a yes/no answer. Failures of the store itself should still raise. The ordinary load should keep reporting any malformed block as a damaged node, with one consistent error. It should not expose which internal check tripped.

Right now `TNode::Load` does three things in a row. It raises NodeCorrupt if the address is 0. It reads the block and raises NodeCorrupt "The index node is damaged" if the leaf flag (masked with 0x7F) is above 1 or `used` exceeds `FNodeSize - nd::Entries`. Then it calls `Reindex`, which walks the entries. Each entry needs at least two bytes left for the length, and the length must lie between `ke::Bitmap + KeyDataOffset()` and `MaxEntrySize()`, fit in what remains, and equal the maximum for fixed layouts. Any failure there raises NodeCorrupt from "TNode.ReadKey". So the outcome of every check is an exception, and the messages depend on which check failed.

I plan to move all the structural checks, including the flag/used test, into one private `Parse` that returns a bool. A public `TryLoad` then handles the address-0 case, reads the block, records `Address` and returns the result of `Parse`. Errors from `ReadBlock` still propagate. `Load` becomes a thin wrapper that raises the single "damaged" NodeCorrupt for every failure, which matches the header note that a malformed block is 8451. This replaces the separate address-0 message.

`Reindex` is still called on nodes built in memory. There a bad layout is probably our own bug, not disk damage, so I'll have it raise NodeError, reporting `Used()` since the failing position is no longer known. Its callers still need a look to confirm that is the right error. Tests should pin down a few things. `TryLoad` returns false without throwing for address 0, a bad flag, an oversized `used`, a truncated length and a wrong fixed length, and it returns true with correct offsets for a good node. `Load` raises the damaged-node error in each of those cases. A store that throws from `TryLoad` still throws.